Deleting a preset by name from the command-line presets tool can stop on the shell's own "are you sure?" confirmation. That prompt makes no sense when the user has already asked for that exact preset to go, and it gets in the way of scripted use. The interactive deletion path should keep its confirmation.

Today DeletePreset takes a path and allowUndo, and hands them to platform::ShellDeleteFile along with an aborted flag. It never says whether the shell should confirm, so the shell's default applies everywhere. The same function serves the interactive code and RunPresets' "delete" action, which has already checked that the file exists. I'll add an askUser parameter and forward it to ShellDeleteFile, which also needs to accept that argument. I'll default it to true in the header so existing interactive callers keep confirming without edits. RunPresets will pass false explicitly. The header comment should say when confirmation is skipped.

The empty-path early return and the "Can't delete preset" box on failure stay as they are. The presets tests should pass false for askUser so no prompt can block a headless run. They should still pin down three cases: an empty path fails silently, a successful delete clears CurrentPreset, and deleting a missing file shows exactly one box and leaves the current preset alone.